Configuration files whose scanner settings carry a non-empty reserved text, or whose texts are long enough to need the 16-bit length form, are not exercised anywhere. Every existing fixture has an empty reserved text and short strings. Such files should load with each text in its proper field, and save back byte-for-byte identical. The reserved text must also survive into the records built for saving, so that nothing a user loads is silently dropped or re-encoded.

In FilledScannerFile the reserved scanner text is an empty length-prefixed string. It sits between the node address "0" and the input-timeout-clear value "20". The longest text I can point to there is a mnemonic like "Ventil", prefixed by a single length byte. So the round-trip and field tests never reach the branch where a length is written as FF followed by a two-byte little-endian count. They also never check that the reserved field is read into scanner.reserved rather than skipped, or that CollectIntoRecords copies it back for saving. A bug in either path would go unnoticed. The record-building side in particular still needs a look, in case it currently leaves reserved out.

I would rather not hand-write another whole image. I can derive one from FilledScannerFile by splicing bytes. I anchor the reserved replacement on its neighbours ("\x01" "0", then "\x02" "20") so indexOf hits the right spot and not some other empty string. I then swap the "Ventil" mnemonic for 300 'm' bytes behind FF 2C 01. I add this image to the RoundTrip instantiation so that load-then-save identity covers it. A dedicated test then checks that reserved is "rsv", that inputTimeoutClear is still "20" (so the following field isn't shifted), and that the mnemonic of command 3 is the full 300 bytes. It also checks that the record from CollectIntoRecords still carries "rsv".